When the folder tree runs work in the background, it is disabled and then re-enabled. The tree that had keyboard focus before the work does not get it back, so the user has to click the tree again before arrow keys work. The tree should keep its focus through such operations. We also want tests that check two things: a linked file list follows every directory the tree selects, and a rename the file system rejects reports an error and leaves the folder untouched.

RunInBackground disables the busy widget, shows the wait cursor and runs the work on a worker thread while a local event loop spins. Afterwards it restores the cursor and re-enables the widget through the QPointer guard. Disabling a widget that has focus makes Qt move the focus away from it, and re-enabling it does not bring the focus back. So a tree that had keyboard focus is left without it. I will record hasFocus() before disabling the widget, and call setFocus() after setEnabled(true) only if the widget had focus and the guard says it still exists. Restoring focus without that check would take focus from wherever the user actually was. Checking busy for null before hasFocus() covers callers that pass no widget.

Rename probably goes through this helper, so its failure path needs a test. In LabelEditOutcomes I will add a rename to a 300-character name, which is longer than a file name may be. The test expects a message box starting with "The folder could not be renamed:". It also expects the item text to stay "Music" and Music/a.mp3 to still exist.

In AMousePressOnLabelOrIconSelects I will attach a small TDirTreeFileList subclass through tree->FileList. It records every SetDirectory path, and the test asserts that this record equals the fixture's dirChanges. The test then resets FileList to nullptr, because the follower lives on the test's stack and must not stay attached to the tree. The focus restore itself could use a dedicated test as well; whether the fixture can observe focus still needs a look.